When a second copy of the cover sheet editor starts with a file on its command line, it hands that path to the running editor, which opens it right away. It does this even if the running editor is in the middle of asking the user something, such as a save-as dialog, a message box, a font or folder choice, or a popup menu. The document then changes under the open dialog, and the user's answer applies to the wrong sheet. A handed-over file should wait until the user has finished every open question and menu, and only then open, in the order the files arrived.

Today the main frame and the app both keep a plain IPrompter reference. Every question the editor asks goes through it, but nothing records that a question is open. The hand-over path, where the endpoint's socket notifier fires, drainPosts reads the message and OnOpenDocMessage runs, acts as soon as the message arrives. The prompter's calls block inside a nested event loop, so that notifier can fire while a file dialog is still up. The hand-over then replaces the document under the question, which is the cause of the bug.

I want a cheap, reliable way to know whether a question is open. Qt's QApplication::activeModalWidget is one option, but the prompter is an interface, and in tests it is a scripted fake that shows no widget. A modal-widget check would miss those questions, and the tests could not exercise the case. So I'll wrap the real prompter in a counting decorator, CCountingPrompter. It implements the same five IPrompter calls and raises a counter for as long as each call runs. A small RAII guard around each forwarded call keeps the count right even if a call throws. The app will own this wrapper by value and pass it to the frame, which is why the frame's constructor and member change type from IPrompter& to CCountingPrompter&.

A question counter is not the whole story. The frame also shows its own dialogs, such as About, and popup menus that never go through the prompter. So the frame gets an IsModalOpen() that combines the counter with its own checks, which still need writing in the frame's source. On the app side, handed-over command lines go into a deque, m_HandedOver, instead of being opened straight away. handOver() takes entries from the front only while IsModalOpen() is false. While something is open, it tries again later, probably on a QTimer. An m_bHandingOver flag stops it from re-entering itself, because opening a file can itself ask a question, such as "save changes?". That question spins the event loop and could trigger a second drain in the middle of the first. Keeping the deque means several hand-overs open in the order they arrived and none is lost.

Edge cases: a hand-over that arrives during the "save changes?" question of an earlier hand-over has to wait behind it. A damaged file still shows its warning, and then the remaining queue carries on. Nested questions raise the counter above one, and the queue only moves once the count is back to zero.

The test should use a prompter whose save-file question runs a callback while it is "open". That callback posts a hand-over message, and the test checks that the document path has not changed yet. Once the question returns, the handed-over file should open, and the title should show its name. The existing test for a handed-over path opening after the question should keep passing.